Today cantext can only read captures as "(time) interface frame" log lines. Users with Vector ASC or PEAK TRC files cannot feed them to long, compact or a new convert command. Each input's format should be detected from its content, or forced with --from, and convert needs time-zone-aware reading.

Right now read_files opens each named file, or standard input for "-" or when no name is given. It builds a line_reader over an fd_source with the shared buffers, reads it through the writer, records the error and closes the fd. Nothing tells the reader what format to expect. So the only input it can handle is whatever the reader does by default. The commands need to pass a chosen format down, and convert also needs read options such as a local-time conversion for headers in a given time zone.

I'll add two trailing parameters to read_files, a nullable const line_format pointer and a format_options value. Both get defaults so existing callers keep compiling. Before reading each file I call set_format on that file's line_reader. A null pointer means the reader detects the format from the file's first block. I keep this per file rather than once per run, because each file gets its own line_reader and mixed inputs should each be detected on their own. I still need to check that line_reader has set_format and that it does the detection when the pointer is null. Tests should pin down several things: auto-detection of log, ASC and TRC; --from overriding detection; a mix of formats across files; and standard input going through the same path.